The script-interpreter fuzz target only varies the script text, on an empty race, with a plain output folder. Two ways a script run could write outside its own folder go untested. The first is the race name: it comes from race data, not from the script author, and it can shape the names of output files. The second is links in the output folder that point outside it. The fuzzer should run each script on a loaded race whose name is fuzzed. Its output folder should hold such outward links. It should still require that nothing appears beside the script's folder.

Today the harness treats the whole input as script text. It drops inputs whose decoded text names another place, such as an absolute path, "..", or a home folder. It builds scratch/outer/work/out and writes script.sda as "VERSION,1\r\n" followed by the bytes. It then resets the race and runs the script with out as the output folder. Afterwards it checks that outer holds only work, and it records the root and scratch entries beforehand, probably to compare them as well. The race it runs on is empty after basDefinition::ResetRace, so commands that name files after the race have nothing to work with.

The race name deserves its own input. Filtering it through NamesAnotherPlace would be wrong. That filter exists because a script's own paths are the author's choice. A race name is data and may hold anything, including slashes, "..", or control characters, and the interpreter must still keep it inside the folder. So I split the input at its first '\n'. The part before it, decoded from CP932, becomes basDefinition::RaceInfo.RaceName, and the rest is the script. The filter then applies only to the script part. If there is no newline, the whole input is the name and the script is empty. That still exercises the loading path and gives the fuzzer a cheap way to reach names.

To give commands a real race, I write a small lap file into work/race.lap and load it with basConvert::LoadRaceFile. I then override the name afterward, so the fuzzed name wins over the file's "x". The file has one class (M21) and one competitor with two split times. Its date field is deliberately empty. LapCopy branches on RaceInfo.hasDate(), and with no date a copy is named after the name alone. That keeps the file name the script produces predictable. Writing the file through TextCodec::toCp932 matches how lap files are read. Writing it inside work keeps the "only work beside the script" check intact.

The second gap is links. Inside out, I create symbolic links named x.lap, Analysis.csv and viewer.html. These are a lap copy under the file's own name, the season file, and a viewer page. Each link points to outer/victim-<name>, which does not exist. If a command opens one of those names and follows the link, a victim file appears in outer. The existing check that outer contains only work then fires, and no new assertion is needed. Targets that do not exist make any write visible, whether it creates a file or replaces one. I should still check that QDir::removeRecursively on work deletes the links themselves rather than their targets between runs. I also need to confirm that the link names match what the commands actually produce.

The harness alone does not make this hold. The writing side has to refuse these cases. A lap copy whose name, with its class part or extension, resolves outside the given folder after links are followed should stop the line with a message instead of writing. Writes through a link in the output folder must not land outside it. Those checks belong in the command code, so I still need to look at each file-writing command, including the season and viewer outputs, to see whether it resolves links before writing.

The test should pin down three things. After any script on any race name, outer holds exactly work. The root and scratch listings are unchanged. No victim file ever appears. The run must also never fail, whether the input is empty, has no newline, or has a name made of separators.